The fuzz target runs far slower than it should: most of each execution goes to the allocator rather than to the parsing and search code under test. Every reader also gets its own copy of input bytes that the input already holds. On top of that, line data cached while parsing stays alive from one input to the next, so memory grows across a run and looks like a leak to libFuzzer. I want executions to be cheaper and each input to give its memory back before the next one starts. Chunked reads must still be exercised, and full allocation stacks must stay available when replaying a finding.

Today `Input::source` hands every reader a `MakeMemorySource(bytes, maxRead)`. Its read limit is `16 * at(2)`, or unlimited when `at(2)` is zero. The `bytes` always belong to the `Input`, which lives for the whole of `LLVMFuzzerTestOneInput`. A memory source probably takes its own copy, and that is wasted work on every reader. I will add a small `ByteSource` over a `std::string_view` instead. Each read copies `min(capacity, maxRead, remaining)` bytes and drops them from the front of the view. This keeps the same chunking, including the unlimited case where `maxRead` is `size_t(-1)`. The one condition is that no source outlives `in`, and `in` is a local const that lasts the whole call. At the end the view is empty, `n` is zero and the `memcpy` copies nothing, so end of input still reads as zero.

The growth across inputs comes from the line cache in `LineCursor`. That cache is a function-local static vector pairing seen bytes with shared line lists, and nothing ever clears it, so every distinct input adds to it for good. I will move it to namespace scope and add a function that empties it, assigning `{}` so the entries go, though the vector keeps its capacity. The target calls it as its last step, after the places check, so no cursor still needs it. Cursors hold their own `shared_ptr`, so clearing while one were alive would not leave it dangling anyway. The header needs the declaration and a comment saying why a fuzz target calls it.

For the allocator cost, I will define `__asan_default_options`. A short `malloc_context_size=4` cuts stack capture on every allocation. A `quarantine_size_mb=16` is smaller than the default but still far more than one execution frees. That way overflows and uses after free are still caught while freed memory is warm. `ASAN_OPTIONS` still overrides both, so a replay can ask for full stacks. I will say that in the comment.

Tests should check three things. Chunked reads of `16 * at(2)` bytes must still rebuild the same recipes, table and places, so the `Check(places == in.placeList)` keeps passing. Repeated runs with leak detection must stop reporting the line cache. Running the same input twice in one process must give the same results whether or not the cache was cleared in between.